The importer is one large class that does two unrelated jobs. It reads mail sources: refusing files that are not mail, resuming an mbox where the last import stopped, recognising a Maildir message after a client moves or flags it, and surviving a file that shrinks while mapped. It also turns each parsed message into its topic text. Neither job can be used or tested apart from a full import. I want both available on their own, with imports behaving exactly as today. Existing callers of `TopicAddress` through the import header must keep working.

Today `Importer` owns everything between a source path and a kept message. `Acceptable` classifies a named file and fails the import when it is not mail. `ReadFile` computes `FileKey` and `RealPath`, consults `held_` for files and mbox marks, and compares `TailChecksum` against the stored `MboxMark`. It maps the file and hands off to `ReadMessagesOf`, which sniffs, splits and copies each message out under `GuardedRun`. Finally it records `newMboxes_`, `newFiles_` and `sourcesMoved_`. `Message` then parses the message, builds the `ThreadInput`, the key, and the "Subject/Author/Date/Folder" section inline, and spools it. `TopicAddress`, `TopicHeadBytes` and `kReplyJoin` also sit in this file. The problem is entanglement: the reading code writes straight into `summary_`, `reporter_` and the importer's own members, so nothing else can reuse it.

My plan is to move the source reading into a reader object that talks back through a narrow sink interface. That interface covers `Stopped`, `Skip`, `Noted`, `Read(bytes)` for progress, and `Message`. `Importer` implements the sink privately, so the interface does not leak to its users. The topic text (address, head, per-message thread input) moves into its own unit, and `Message` fills one record from it. I could instead keep the helpers as free functions in this file, but the reading logic needs mutable state: the copy buffers and the marks it has gathered. A reader that owns that state, and asks the held-forum data only through a pointer (null in a full import), is cleaner. That pointer is `&held_`, so `reader_` must be declared after `held_`, and I say so next to the member.

The subtle part is how the reader decides that a message file was taken. The old code compared `summary_.messages + summary_.held` before and after reading, and the reader can no longer see the summary. So `Message` returns a bool. It returns true when the message was kept, and also when the held forum already holds it, because that one was counted in `held` before. It returns false for too large, a parse failure, no memory, larger than the reader shows, and a duplicate. Duplicates never counted toward either total, so false matches the old behaviour, and a file whose message was skipped is still read again next time. Progress needs the same care. `Read(bytes)` must set `bytesDone_ = bytesBefore_ + bytes`, where the reader passes what was `from + e.end`.

`Acceptable` becomes a static check that reports its reason through an error string, and the caller turns that into `Fail`. The final bookkeeping reads `reader_.moved()`, `reader_.mboxes()` and `reader_.files()` in place of the three removed members. `raw_` and `separator_` go with the reader. `kNoMemory` stays, because `Message` still uses it.

`TopicAddress` leaves this file, and its declaration leaves the import header. The header then includes the new topic-text header, so existing callers still compile. The `largestTopic` check uses `TopicHeadBytes(tm.address) + tm.head.size()`, and the text it measures must stay identical to the old section, folder line included. I still need to look at whoever used `kReplyJoin` in the topic-writing part of this file, and make sure that code now gets it from the shared unit.

Tests should pin down that nothing observable changed:
- An mbox that only grew is read from its old end. One rewritten otherwise is read whole, with the "changed otherwise" note.
- A Maildir message moved from new/ to cur/ with flags is not read again.
- A file skipped for want of memory is remembered as unread.
- A message already held still counts as held.
- `TopicAddress` output is unchanged for Archived-At, the template, "mid:" and "(no address)", and a reply marker in an address still has its apostrophe percent-encoded.
- The spooled head bytes match the old ones exactly.